The phaser misbehaves when given out-of-range settings: negative corner frequencies, corners beyond Nyquist, a huge or negative rate, and extreme or negative feedback. Whatever values arrive, its filter state should stay finite and its LFO phase should stay within one turn.

The existing tests cover sensible settings, such as a full-scale square with full feedback. They do not cover nonsense values. My reading is that the phase is advanced by the rate each sample and wrapped in a way that probably assumes a small positive step. A negative rate would then drift below zero, and a rate near two billion would jump many turns at once. Corners beyond Nyquist or below zero probably push the all-pass coefficients outside the stable range. Feedback of 10 or of -1000 then lets the loop run away to infinity or NaN. I want to sanitise these values where the processing uses them rather than rejecting them up front. The stored parameters feed the reports, and I should check that those reports stay as they are. The phase wrap should be a true modulo that handles negative steps and steps of many turns. The feedback needs bounding, or the loop output needs limiting.

The test should run each bad parameter set over two seconds of noise in stereo. It then asserts that both channels' state is finite and that channel 0's phase lies in the range starting at 0 and just below 6.28318. The finiteness message should carry the low corner and the rate, and the phase message the rate, so I can tell which case broke. The four cases are negative corners, an over-Nyquist high corner with feedback 10, an enormous rate with large depth and feedback, and negative rate and feedback.